The operator hears of a failed script only for StopAppSvr and RecycleAppSvr. A start script that goes on after StartAppSvr has answered can still fail, but nobody is told. The report that exists also reads poorly: it always says "the stop script ended with exit status N", and the number is a bare exit status, so a script killed by a signal is not described properly. I want StartAppSvr, StopAppSvr and RecycleAppSvr to report a failed script the same way, naming which script it was and how it actually ended. A failed stop script must still end only its own stop.

Today `OperatorStop::scriptEnded(command, then)` does two jobs in one returned closure. On a non-zero status it ends this stop's record, but only if the record's `number` still matches; it takes the record mutex for that. It then logs message 72 with a cause built from "the stop script ended with exit status" and the number. Because it is a member of OperatorStop, only a stop can report a failed script. The wording is fixed to "stop script", so a start script cannot reuse it. The recycle path calls the closure straight away with the status from `getExitStatus`, after reading the error output and tracing it itself.

I am splitting the two jobs. Ending the stop becomes `scriptFailed` for the immediate case and `scriptFailedLater` for a watcher; both go through an `endFailedStop(stop)` on the shared record that keeps the "only if no later stop began" check under the lock. Telling becomes a static `tellFailedScript(command, server, script, waitStatus, then)`. It takes its cause from `ZEVSystemCommand::describeEnd` and appends `then` after "; " when given. Being static, it needs no server object and can run on any thread. `scriptWatcher(command, script, failed)` builds the watcher for a script that outlives its command. It captures copies of the resource name, the command and the script, plus an optional `failed` callback, so it stays valid after the server is gone. It returns early on a wait status of 0. I prefer this to widening `scriptEnded` with a script name, because a start has no stop record to end.

Several other places have to follow. The header declarations, `describeEnd`, the `waitStatus` member, and probably a `finish()` that returns the wait status all belong in ZEVSystemCommand. `startAppServer` has to pass a start-script watcher, which probably needs a `startAppServerWatchingScript` in the config services; that still needs a look. The recycle caller should call `scriptFailed` and then `tellFailedScript` directly. Tests should cover these cases. A start script that fails later logs message 72 for StartAppSvr with "the start script". A failed stop script ends its own record but not a newer stop's. A wait status from a signal is described by how the script ended rather than as an exit status. The recycle message carries its `then` text.